The sign-finder benchmarks skip signs that have more than four hands. The similarity measure now compares any number of hands, so those signs are realistic queries and should be timed too. The single-search benchmark also only measures plain searches. The finder window matches mirror images by default, and that path is not timed at all. The benchmarks should cover what users actually run, including the mirror-image option and signs with many hands.

Today chooseQueries picks every 97th feature sign as a query. It drops empty signs, signs whose handCount exceeds 4, and signs where hands plus bodies exceed 6. The large-query set takes up to 12 signs with 7 or 8 compared symbols, but only if handCount is at most 4. The four-hand cap probably reflected an old limit in the hand comparison. The updated SFSign tests now say any number of hands compares, and symmetrically, so the cap only hides real cost. I'll drop the handCount condition in both places. I'll keep the total-size bounds, because those are what keep the ordinary and large query sets separate and the exhaustive search bounded.

findSimilarSigns now takes a third argument, matchMirrorImages. BM_OneSearch calls it with a fixed limit of 20, and the benchmark should time both settings. I could write a second benchmark function, but the body would be identical. A benchmark argument read through state.range(0) is cheaper: Arg(0) is a plain search and Arg(1) also matches mirror images. I'll add a short comment saying argument 1 is the finder window's default.

Edge cases: the larger query set may now fill its 12 slots with different signs than before, so times will not compare directly with earlier runs. The small-query set also grows with the many-hand signs. Other calls to findSimilarSigns probably need a look, in case the new parameter has no default. The mirrored run should cost noticeably more than the plain one, since each candidate is also compared against a mirrored image. Watching that gap is the point of timing both settings.